The group (category) dialog needs two behaviours locked down by a GUI test. First, when the user focuses or clicks in one member list, any selection in the other list should be cleared so the add/remove buttons reflect only the active list. After adding a person, the selection should stay at the row where the moved person was. Second, a group name that cannot be saved in the document's encoding, such as one containing an emoji, must be refused with a message naming the field. Focus should return to the name edit, and nothing should be committed until a valid name is entered.

The category dialog holds two CPersonalListBox widgets, "members" and "others", plus "add" and "remove" buttons and a "name" edit. The existing tests drive dialogs through m_dialogs hooks and check the document afterwards. Nothing I have yet pins down how the two lists interact. If both lists can keep a selection at once, "add" and "remove" can both be enabled, and it becomes ambiguous which one acts. Group names end up stored as CP932 (the test compares against Cp932("友")), so a character outside that code page, like 😀, cannot round-trip. The dialog has to catch that before accepting.

I want the test to pin down the observable contract, not the internals. Clicking row 0 in "others" and pressing "add" should leave "others" selected at row 0, where the moved person stood. Clicking in "members" should then empty the "others" selection, enable "remove" and disable "add". For the name, setting "友😀" and pressing "ok" must not accept the dialog. m_ui.m_asked should get exactly one message that mentions 「グループ名」, and focusWidget should be the name edit. Fixing the name to "友" and pressing ok again should succeed.

The test runs through m_editor.OnNewGroup, then asserts one group named 友 with exactly one member. That proves the rejected attempt left nothing behind and the retry committed the selection made earlier. If the dialog does not already behave this way, the dialog code probably needs adjusting too. I still need to check the focus-clearing and encoding validation there.